Each file's verdict from the structural signatures is reported the moment it is reached. Nothing can look at what a file was found to be, or change it, before it reaches the report. I want to add further rules that review a verdict before it is printed, for example ones that turn a "clean" or "not checked" into something else. For that, judging a file has to become a separate step from reporting it. Output must not change: the same infected, clean, not-checked and error lines, with the same reasons, and the same --explain detail.

Right now JudgeSignatures does two jobs at once. It runs the detector on a file and then calls ReportInfected, ReportClean, ReportNotChecked or ReportError straight from each branch. It also builds a local FileExplanation and a local ScanTrace that, with --explain, the explanation points at. Since the outcome goes straight into run->report, no later rule has a point where it can inspect or adjust the result. That is the gap I need to close.

I will give the outcome of one file a name. A small verdict enum covers Infected, Clean, NotChecked and Unreadable. A judgement object holds that verdict, the variant letter when the file is infected, the not-checked reason as a std::string, and the trace and explanation. JudgeSignatures fills that object. A separate ReportJudgement turns it into the same report calls as today, passing the explanation only when options.explain is set. OnFile then calls the two in order, so a later rule can sit between them. JudgeSignatures only reads options, so it can take a const ScanRun& and it no longer needs the display path.

One alternative is to keep reporting inside JudgeSignatures and add a hook before each Report call. That spreads the hook over four branches and still fixes the wording too early. Another is to return the judgement by value. But the explanation's trace pointer aims at the trace member inside the same object, so a copy or move would leave it pointing at the old one. Deleting copy and assignment makes that misuse fail to compile. Having the caller own the object and pass a pointer in avoids relying on elision.

The branch order has to stay exactly as it is. A size below EntryCodeSize means the file is not read at all. It gets notRead, NotChecked and the NotCheckedReason text, and the detector never runs. CannotOpen becomes Unreadable, and the report still says "cannot be opened". A found variant wins over a non-Checked stop. A stop other than Checked gives StopReason. A size above LargestJudgedSize gives TooLongReason. Clean is now the default state of a fresh judgement rather than an explicit else, so every path that sets nothing must really mean clean. Reading the branches, only the full checked path under the size limit with no variant leaves it alone. Two of the reasons used to be passed as temporaries through c_str() within the same call. Storing them as strings keeps them alive until reporting, which now happens later.

The --explain path needs care. The trace now lives in the judgement, and why.trace is set to point at that member. The explanation handed to the report must therefore come from the same judgement object that OnFile keeps alive across both calls. In the plain path the trace is never filled and why.trace stays unset, as before. FirstTimeJudged still runs first, so duplicate identities are still skipped before any judging. Any other callers of JudgeSignatures' old signature probably need a look, though OnFile seems to be the only one.

Tests should pin down that the report is unchanged for each outcome: a file shorter than EntryCodeSize, an unopenable file, each infected variant letter, a stop reason, an oversized file and a clean file. Each should be checked with and without --explain, and the explain output should still carry the trace details. A compile-level check that the judgement cannot be copied is worth keeping in mind too.